The benchmark fixture, like the GUI test helper and the command line's PDF export, builds a calculation by copying each piece of the prepared input into the window's data object field by field. It then fills the print texts through a command-line-only helper. When a field is missed, the printout and the window go out of step. Every caller should hand over one prepared calculation and get the same print data the window would produce.

Right now `Vorbereiten` in the benchmark fills a `lst::cli::TRechnung`. It then copies `LZ`, `LSt`, `SV`, `Zusatz` and `SonstigeAbzuege` one at a time into `TRechnerDaten`. Next it calls `GesamtBerechnen` with eight separate arguments, including `e.Jahr`. Last, it builds `TDruckAngaben` with `lst::cli::DruckAngaben(e, K, r)`, which reads from the raw command-line input and takes only the other-deductions amount from the calculation. The same block is repeated in the test fixture and in `DruckenAlsPdf`, so every new input field means editing three copies by hand. I'm moving the data over to `TAbrechnung`, which holds the prepared `Rechnung` and its `Ergebnis`. With that, `Vorbereiten` can write straight into `f.D.Rechnung`, and `GesamtBerechnen` takes the whole calculation.

The print data then comes from `druck::DruckAngabenFuer(K, D)`. Keeping a cli-side builder would leave two sources of truth, so I'm not doing that. The year now travels inside `Rechnung` instead of coming from `e.Jahr`. I still need to confirm that `cli::Vorbereiten` sets that year. The benchmark reports no errors, so nothing changes there. A test should check that the PDF from the command line matches the window's texts, including the other-deductions amount and the AN share of the top-up rate.